The staff panel's header declares its own small label/value row widget, so anything that includes the admin view also gets that helper. The row should live with the other admin building blocks, and the panel's header should declare only the panel.

Today the admin view header forward-declares the helpers it uses, such as AdminItemList and AdminComparisonTable. It also fully declares AdminDebugRow, a Q_OBJECT widget with a 160-wide semibold secondary label and a selectable fixed-font value, plus setContent and accessors for both labels. That helper is not part of the panel's interface. I will take its declaration out of this header and give it a home with the other admin pieces, probably the AdminItemList header, since the admin view test now includes that. While I am there, I will tidy the order of the forward declarations.

Because the class carries Q_OBJECT, its new header has to be one that moc processes, and the definitions in the .cpp need to follow it. I still need to check every file that names AdminDebugRow, including the test helpers, so that each includes the new header. The behaviour does not change, so the existing tests should still find a row by its label text, read its value, and confirm the label width of 160.